Two repair tests in the backup test class each repeat the same setup: find the products (Estoque) table's leaf pages in the copied shop file, overwrite the middle one with junk, and later refer back to that same page to work out how many rows should survive. The repetition makes the tests harder to read and easy to get out of step, since the "middle leaf" choice is written in several places. I want that damage step defined once, with the tests naming the lost page instead of recomputing it, while keeping exactly what both tests check.

Right now `repairUnderTheCallersWriteLock` and the test that reads `passo` each start from `copyShop`. Each then collects every page in `c.estoque` whose `leaf` flag is set and calls `writeAt` to fill that page with 1024 bytes of `'\x7f'` at offset `(page - 1) * 1024`, with the page taken as `leaves[leaves.size() / 2]`. Both tests later spell out that same indexing a second time when they pass the damaged page to `onSoundPages` to get the expected row count for `Estoque`. That makes two copies of the setup, each with two copies of the index expression.

`Copy` already holds the file path and the products' page list, so the damage step belongs on it. I'll give it a const member, `garbleMiddleLeaf`, that picks the middle leaf, overwrites it, and returns its page number. The tests keep that number as `lost` and pass `{lost}` to `onSoundPages`. Returning the page is the important part. The expected count depends on which page was destroyed, and having one source for that number keeps the assertion tied to the write that actually happened. A free helper in the test class that takes a `Copy` would also work, but the member reads better and needs nothing beyond what `Copy` already carries. I still need to check that `writeAt` can be called from inside the nested struct's const member, which is probably fine if it's a static or free helper.

Edge cases stay as they are. The helper still assumes the shop copy has at least one products leaf, because indexing an empty vector would be undefined. It also keeps the 1024-byte page size and the 1-based page numbering baked into the offset, as the inline code does now. I'm not adding any new guard, so behaviour matches what the tests rely on today.

Around this, the repair code is changing as well. The integrity check before repair now stops at the first problem, because repair only needs to know whether the file is damaged, not every way it is. Blob values and UTF-8 text are also bound without copying while the salvaged rows are reinserted. Both tests go through `RepairDatabase`, so they should keep covering those paths unchanged. Any other test that garbles a leaf by hand is probably worth moving onto the helper later, but that still needs a look.

What the tests must keep pinning down: the repaired file keeps as many `Estoque` rows as lie on pages other than the lost one. `r.damaged` is the path with `.danificado` appended, even while another connection holds a write lock. In the `passo` test, the repaired file checks out `"ok"`, no leftovers remain, and the single `.danificado` copy is byte-for-byte the garbled original.